Several long lines in the main window code and its tests run past the project's column limit, because they were wrapped by hand or not wrapped at all. Their layout should match what the project's formatter produces, so that running the formatter leaves them unchanged and they are easier to read. Behaviour must stay exactly the same.

In this test, the loop that checks eight of the tools are enabled after a photo opens lists its widgets in a brace-initialised std::initializer_list. The first line is wider than the rest of the file, with turnLeftButton on that line and the line break after it. The same pattern appears in MainWindow::setToolsEnabled, in the startup-state test, in the settings-dialog defaults test and in the hardening test. There is also an assignment to turnRightTenthButton split where it would fit on one line, a long condition in dragEnterEvent, and an include block whose headers are out of alphabetical order.

I'll apply the formatter's own layout rather than choose my own breaks. Here that moves turnLeftButton onto the continuation line. The widget set, its order and the EXPECT_TRUE check stay identical, so the test asserts exactly what it did before. No new test is needed. Building the project and getting the same test results before and after is enough to show nothing changed in meaning.